The copy form refuses to start only when its working folder has no drive letter. When the program itself sits in such a folder, it still runs as if everything were fine. It should refuse in both cases with the usual "Execute somente em unidade mapeada." message and a disabled copy button, because the program expects to run only on a mapped drive.

Today Form_Load looks only at ui.Dir1->path(). If that path starts with a backslash, it shows the "Mapeamento incorreto." box and disables cmdCopy. The program's own folder is never checked. So a user can start it with a mapped working folder while the executable lives in a folder without a drive letter, and the guard never fires. Translated paths can also come out that way: a test in another file expects toDrivePath to yield text starting with "\\" for a host name that contains a backslash, and notes that start-up refuses such text. I am widening the existing condition to also test programFolder() for a leading backslash, so the same message and the same disabling apply to both cases.

I am not adding a separate message. The remedy is the same either way: run from a mapped drive. I still need to confirm that programFolder() returns the drive-style text, not a host path, or the test means nothing. A test should start the form with Dir1 mapped and the program folder drive-less, and check that cmdCopy ends up disabled.